When the X server goes away or drops our client while a shared-memory image is still in flight, closing the presenter hangs for ever. It waits for a completion event that can never arrive. The window should shut down promptly once the connection is gone.

Today `finish()` calls `XIfEvent` whenever `shm_busy_` is set, blocking until the `is_completion` predicate matches. On a broken connection no completion event ever arrives, so that wait never ends. `free_images()` also calls `XSync` after `XShmDetach`, which waits on a reply the server can no longer send. The window now tracks a `lost()` flag set by the broken-connection handler, so the presenter can ask it before each blocking step.

I'll poll instead of blocking. The loop tries `XCheckIfEvent`, and if there is no match it waits up to 100 ms with `wait_readable`. It goes round again while `shm_busy_` holds and the connection is not lost, and it clears `shm_busy_` either way. I chose this because with `XIfEvent` there is no point at which to notice the loss. `XSync` is skipped when the connection is lost, while `shmdt` and the state reset still run so local memory is freed. A test should break the connection with a put outstanding and check that `free_images` returns. It should also check that a healthy connection still waits for the completion.